The libusb backend should fail cleanly when memory runs out while opening a device or sending a request: report not-enough-memory, leak no handle, claim or descriptor. The camera test's braceless conditional assertion should also be tidied so builds stay clean.

Today LibusbDevice's constructor frees the config descriptor only at the end, so a throw while filling endpointTypes_ leaks it. Open builds the device with a plain new, so a bad_alloc escapes with the interface still claimed. Request lets an allocation failure propagate too. I will have the config descriptor owned by a unique_ptr and fall back to an empty type map, which treats every endpoint as bulk, as the camera uses. I will build the device with nothrow new before taking the context reference, so the device owns the handle from then on, and turn bad_alloc into kErrorNotEnoughMemory in Open and Request. I could check every allocation by hand instead, but that is harder to keep correct than catching at the boundary.

In the camera test, PicturesInTwoModesArePixelExact puts an EXPECT_EQ under an if with no braces. gtest's assertion macros probably expand to their own if/else, which can draw an ambiguous-else warning, so I am adding braces. Tests should still pass unchanged. If a failure-injecting allocator exists, a test should check that a failed Open leaves no claimed interface behind.